The transfer inserts every record into the user's database with its own statement and commit, which makes filling a far-away database slow. Users want a setting for how many records go in one statement and one transaction. Unset, zero, negative or unreadable values should mean one row, and very large values should be capped.

The settings class already reads the AcceptInsert section for SettleMs and PageTimeout, each with its own fallback, so the row count belongs there as a "BatchRows" key. I read it with readInteger and a default of 1, then clamp it between 1 and kMaxBatchRows. That way 0, negatives and text that does not parse as a number probably all come back as 1, and huge values come back as the cap, 1000. PageTimeout instead falls back to its default when the value is below 1. Clamping fits better here because an oversized batch should shrink to the largest allowed size, not drop back to one row. The setter writes the raw value, and the read side keeps it within bounds.

The settings-file tests need the new key in the list of all keys, with a default of 1 and a setter. The out-of-range cases should pin down that 0, -20 and "many" read as 1 and that 999999 reads as 1000. The header comment should warn that a batch larger than 1 can be copied twice if a crash falls between the database commit and the local marking. The transfer code that actually groups rows, and the retry record by record when a batch is refused, still need a look.